Two GDAL source files each carry their own copy of the same helpers: one silences GDAL's error output for a scope, the other fetches GDAL's last error message with a Ukrainian fallback. The copies can drift apart. They should live in a single shared place with unchanged behaviour.

This file and the raster layer file each define, in a file-local scope, a QuietErrors guard and a LastError function. QuietErrors pushes CPLQuietErrorHandler and resets the error state on construction, then pops the handler on destruction. LastError trims CPLGetLastErrorMsg and falls back to "невідома помилка GDAL" when the message is empty. Apart from the comment above them, the two copies are identical, so any fix to one would have to be repeated in the other by hand.

I will move both helpers into a shared header, GdalErrors.h, under the gis namespace. Renaming every call site would be churn, so each file instead pulls the names in with using-declarations and the existing code stays as it is. The comment about messages being attached to the layer's name goes away with the duplicates; the header probably needs a short note of its own to replace it. Nothing about behaviour should change: the handler push and pop stays scoped, and the fallback text stays the same. A test should check that an empty GDAL message gives the fallback string, that a message with surrounding whitespace comes back trimmed, and that the previous error handler is back in place after the guard's scope ends.